Several engine test files each carry their own way of running a script and reading back its results. The text tests record every handler's return code in a global map, start and step the run by hand, and dig run errors out of run.error.N with a trailing "]" left on. Other tests have their own outcome structs and save-to-file tricks. The copies drift apart, and expected messages carry stray brackets. All these tests should use one shared runner that yields per-line codes and clean error messages. The text tests should stop owning a binary-level case.

Today the text script fixture installs a `tarvtest::HandlerHook` whose hook, `Recording`, wraps `RunRealHandler` and stores each line's code in a file-global `std::map<int, int> gCodes`. `Run` clears that map, calls `tarvtest::Start`, runs the optional `prepare`, then `TarvRunToEnd`. `Code` returns 12345 for a line with no record. `ErrorOn` scans `run.error.1..RunErrors` for the "Line No. [n], Error: [" mark and returns everything after it, so the closing bracket stays in. That is why `ExpectLast` adds "]" to its expected text and why every literal in the tests ends in an extra "]". There is also an unused `SetText` helper, and a `TextBinary` test that runs the real program through the e2e binary harness.

The real problem is duplication. The if/jump tests have their own `Seen`, `Script`, `Collect` and `RunBounded`, with an end-mark trick to save the text. The var tests have `RunLast`, which steps to the last line and calls the handler by hand. Each one parses run errors its own way. The shared harness now gains a runner, `tarvtest::RunCase`, that returns a `tarvtest::Outcome`. It records codes through its own hook into a map. It exposes `Code(line)`, `ErrorOn(line)` and an `errors` list. It takes the mode and a step bound. So the fixture can keep an `Outcome run` member and forward to it.

I'm dropping the fixture's hook member outright, not keeping both. The harness now flags a second live `HandlerHook` with `ADD_FAILURE`, because the second hook would take the first one as the real handlers and call itself for ever. A fixture that still held its own hook while `RunCase` installs one would fail every test. `Run` becomes one assignment that passes `prepare` through, so tests that set state before the first step still work. `Code` and `ErrorOn` turn into const forwarders. The global map, the include of `<map>` and the scanning code all go.

Since the shared `ErrorOn` gives the message without its closing bracket, I have to strip the trailing "]" from every expected string. That covers the no-elected-text message, the write and append file errors, "text_add_from_file_a4 : ret<=0." and the size-limit message. `ExpectLast` now compares with `error` directly, and an empty `error` still means "no error on that line". I need to check that the shared `ErrorOn` returns "" for a line without an error, as the old one did. Whatever `Code` returns for an unrecorded line probably still differs from any real code, but that needs a look. `Text()`, `Saved` and `Path` stay as they are. `Var("run.errors")` checks still read the store directly.

The `TextBinary` test depends on the e2e binary harness, and this file should depend only on the engine harness. So that test and its include leave here. Its coverage of a full hide run through the binary (replace, pointer moves, append save, show with alignment) should probably live in the e2e suite, and I need to check that it does. `SetText` has no callers and goes too.

The existing tests pin the behaviour well enough. They cover per-line codes such as -9, -3, 0 and -8, errors landing on the right line, and the saved-file contents. After the switch, each must pass with only the bracket edits. That shows the shared runner runs to the end, records codes the same way, and honours `prepare` before the first step. The other two files switch to the same runner in the same spirit.